The abuse states (TWC, INC, JAM, UCL) each carry their own copy of the same enter and resume logic: log entry, send the abuse message, report the ABUSE session state, and on resume restore the articles sum and wake the front article handler. The copies can drift apart when one is fixed and another is not. AbuseTwcState should share this behaviour with its siblings while keeping exactly what it does today, including its log messages.

The AbuseTwcState constructor logs "Enter AbuseTwcState state" at INFO and "Send Abuse(TWC) message" at TRACE. It then calls sendAbuse(AbuseType::TWC) and reports SessionStateType::ABUSE. Its ResumeEvent reaction sets the articles sum from lastStableWeight().weight, fetches the article interface from machine.front(), and calls handlerResumeEvent only if that handler is non-null. It then transits to FlowState. AbuseIncState has the same body. JAM and UCL repeat the enter sequence and the rejection of session requests. I am moving all of this into one abuseStateSupport namespace. Each state passes its AbuseType plus the strings that go into the logs, so every state keeps its own wording. TWC passes "AbuseTwcState", not "AbuseTwc", so its entry log stays as it is now. A common base state class is the obvious alternative, but it would mean reworking the statechart inheritance for these states. Free functions that take the Machine do not.

Once the resume helper owns the handler call, this file no longer calls handlerResumeEvent. So the HandlerCalls.h include can go, with AbuseStateSupport.h taking its place. The Jam and Ucl files keep that include, probably because something else in them still uses it. The "Resume, transition to Outer state" trace and the transit<FlowState>() stay inside the state. Tests should check that entering the state sends a TWC abuse and reports ABUSE. On resume they should check that the articles sum equals the last stable weight and that the handler is resumed only when present, with no crash when it is missing. They should also check that the state ends in FlowState.